When an update download fails, is cut short, comes back empty or turns out to be a web page, the updater deletes the file it was writing. That file is the installer path in the chosen folder, so an earlier good installer saved there is lost. Nothing limits how large the folder listing or the installer may grow. Nothing checks the installer against the checksum that the update folder can list. A link at the target path is written through to whatever it points to. A failed download should leave the folder as it was, and only a complete, verified installer of reasonable size should replace the target.

Today `download` opens `targetPath` itself with `WriteOnly | Truncate` and streams the answer straight into it. The earlier installer is gone the moment the file opens. When the answer is an error, is empty or looks like HTML, the code calls `QFile::remove(targetPath)`, so a retry that fails leaves the user with nothing. The HTML check reopens the finished target to read its first 64 bytes. Opening the target path directly also follows a link placed there. Neither `client.get` call gives a size bound, so a listing or an installer of any size is accepted.

I want the bytes to go somewhere else first. A `QTemporaryFile` in the target's own folder, named after the target with a `.XXXXXX.part` suffix, keeps the final step a rename within one filesystem. It also removes itself on every failure path without an explicit cleanup. I keep it open after the transfer, check `flush()` for write errors, then `seek(0)` and read the head for `looksLikeHtml`. That way I no longer reopen anything by path. Only after all checks do I close it and move it over the target. I use `std::filesystem::rename` rather than `QFile::rename`, because as far as I know Qt's rename refuses an existing destination. I also need the move to replace a link at the target rather than write into what it points to. On success `setAutoRemove(false)` keeps the moved file from being deleted. On a rename error I log the reason, the temporary file goes, and the old installer stays.

For the checksum, the listing query asks for `sha256Checksum` along with name, id and `webContentLink`. I collect the non-empty ones in a `QHash` keyed by file id and pass the chosen candidate's value into `download`. An absent checksum means no check, so the parameter defaults to empty and other callers keep working. When one is given, I hash the temporary file from offset 0 with `QCryptographicHash::addData` on the device. I compare the hex result case-insensitively against the trimmed expected string. A read-back failure gets its own message, distinct from a mismatch.

Size limits come in as members that default to the header constants: 4 MiB for the listing and 1 GiB for the installer. A `setSizeLimits` setter lets tests lower them. Enforcing them is `UpdateClient`'s job, so its `get` overloads have to take a maximum byte count. They also need to reject both an announced length over the limit and a body that grows past it without any length. That part still needs a look in the client. Its error text then flows through `answer.error` into the log.

The header comment for `download` has to say what the target now gets. It is replaced only when the download is complete and verified, a link there is replaced and not followed, and every failure leaves it untouched. The messages for an empty file and an HTML page stay the same. The cannot-write log now names the folder, not the file.

The test should prepare a folder holding an earlier installer and run each failure through a local server: a server error, a body cut short by a larger `Content-Length`, an empty body, a checksum mismatch, an announced length over a lowered limit, and an oversized body sent with no length at all. Each case must leave the earlier bytes intact and no `.part` file behind, and must log the expected reason. A matching checksum should replace the target. A link at the target should be replaced itself while its destination keeps its contents.